When the game folder is read-only or the disk fills up mid-game, saving the player's result after a finished level or a timed-out level fails. That failure should not break the game flow. The player should still see the success or retry window and be able to continue or quit, with the failure reported and the save tried again later.

In DelayTimerTimer, JatekosEredmenyMent is called twice: once before Form4 is shown and once after it closes, when levelSeconds has been reset. timeUp calls it once before Form5. If the write fails, say on a full disk, the failure probably propagates out of the timer handler. The player then never gets the result window or the retry offer. Catching the error inside JatekosEredmenyMent is an option, but other callers may want to see it. Wrapping only these three call sites in platform::guard keeps the save routine unchanged and lets the flow go on. I am assuming guard reports the failure to the user, which I still need to confirm. Any later call to JatekosEredmenyMent retries the save.

The test should mount a small tmpfs as the game folder and either fill it up or remount it read-only. It then plays through a level success and a timeout. It should check three things: that an error message appears, that Form4 and Form5 still open, and that the roster and settings files keep their earlier content.